When a top-level window becomes the active one, the real SDL2 screen window behind it is not raised and does not get the keyboard. With no window manager present, keystrokes can go to the wrong window. The activated window's screen should come to the front and take input focus.

Today `WindowSystem::State::SetActive` records `active = h` and restacks the window with `SetWindowPos(..., SWP_NOACTIVATE)`, but the backend never hears about it. `Sdl2Backend` only calls `SDL_RaiseWindow` from `WindowShown`, so activating an already visible window leaves the SDL window's stacking and keyboard focus unchanged. With no window manager, nothing else hands focus over. I could try to infer activation from the `SetWindowPos` path, but it carries `SWP_NOACTIVATE`, so I'll add a dedicated `WindowActivated(HWND)` hook to `WindowBackend` with an empty default. `SetActive` calls it right after setting `active`, and `Sdl2Backend` overrides it.

In the override I look up the screen in `impl_->screens`. I return early if it is missing or lacks `SDL_WINDOW_SHOWN`, so hidden windows are not forced forward. Otherwise I call `SDL_RaiseWindow` and then `SDL_SetWindowInputFocus`. A test should check that activating a shown window routes keyboard input to it, and that activating a hidden or unknown window does nothing.